The command tests and the loader tests each carry their own copy of a small helper that plays the host on a pipe: it sends framed packets, reassembles the replies and asks one request at a time. The two copies have already drifted apart. Only the loader copy notices when the pipe closes and can wait for the module to drop it. I want one shared host helper that both suites use, so fixes and new abilities land in one place and the tests behave the same way.

Right now this test file defines a local Host class around a shared jvsim::BytePipe. send writes an address byte, a length byte and the data through hostWrite, and asserts that the write succeeds. packet reads into a buffer until it holds two bytes plus the length in the second byte, then returns the address followed by the data. If nothing whole arrives before the deadline it returns empty, and it also returns empty when hostRead reports a negative count. ask sends a request, records lastAddress and returns the reply data without the address byte. packet and ask have defaults of 1000ms and kAddr. The loader test has nearly the same class. Its differences are a closed flag set on a negative read, a waitClosed helper, and no default wait on packet.

Rather than copy the closed handling into this file, I am moving the helper into a shared header in the simsupport directory as simtest::PipeHost. Both files then alias it as Host, so the test bodies do not change. The shared class has to be a superset. It needs closed and waitClosed for the loader. It needs a defaulted wait on packet, because calls here probably rely on it. It also needs ask's default address. kAddr is a file-local constant (0x04 here), so the shared default must be 0x04 too, or callers that lean on the default have to pass it. That needs checking in both files. ASSERT_TRUE inside send still requires a void return, and the header has to pull in gtest.

Existing tests should pass unchanged. That pins down the framing, the empty result on timeout, lastAddress, and the loader's close detection still working through the shared helper.